When a split run writes several outputs and fails or is cancelled partway, the outputs finished before that stay in place. The result is a half-replaced set of files. Outputs should land together only once every one is finished. Otherwise none should, with nothing left aside.

Today the RunSplitJob comment promises that each output is written beside its target and put in place only once it is finished. In split-every mode, whatever was done before a failure or cancel stays. A user who re-splits over an earlier set can end up with a mix of new and old files. The staged output already supports this case: while a TStagedOutputBatch collects on the thread, Commit hands the complete file, with its mode, to the batch. The batch then puts all outputs in place together, or discards them. So the job should collect every output into one batch and only then land them. That is better than trying to roll back renames already made. The declaration's comment needs rewording so it promises all-or-nothing and says Outputs lists the names saved.

The edge cases are a cancel after some outputs are complete, and a failure at the batch's final step. In both, no target may be replaced and no hidden staged file may remain. Tests should pin this down. They should also check that ExpectNothingAside finds no hidden file in the output folder and no plain copy in the run's folder. The implementation of the job still needs checking to confirm it opens the batch around every write.